When the gain search is run with onTarget on a motor whose load is a spring that starts at a knee, it can accept gains whose step back comes to rest past its target. This happens where the spring lets go of the motor at the end of the step back. On such a board, gains the search accepted rested a count past and then rocked on the edge of a count. With onTarget, those gains should be rejected. A motor that ends past its target and keeps rocking is not on target, even when the score reads as settled.

ScoreRunAndBack runs the step, then runs the step back from wherever the step left the integral and the motor. It scores both. It gives up if either never settles or, with onTarget, if either misses OnTarget. OnTarget accepts a steady error up to the larger of one count and the deadband. A step back that rests about one count past its target therefore passes. On a knee spring this is the failure. The integral sum the step back unwinds was holding the spring. What is left of it pushes the motor past the target, with no load to push back. Friction holds the motor there, and the sum winds back until the motor slips onto the edge of a count and rocks.

I don't want to tighten OnTarget for every loop, because the looser bound is right elsewhere. Instead I'll add a check for the case where the back end is free, and name it BackEndsFree. It requires that the motor has a LoadKnee, that the loop has I > 0, that the deadband is under 1, and that |Load| is at most Friction. The last condition means nothing at the rest point holds back the leftover sum. In that case I reject a back score whose SteadyError is below -0.5 counts. SteadyError is the mean error over the last tenth of the samples. I'm reading a negative value as past the target on the step back, but I should confirm that sign convention. The check applies only with onTarget, and only to the step back.

I'll put the threshold in a named constant. This goes along with the integral sizing change elsewhere: that windup for a knee spring is now counted only once P lets the output off its limit. A test should pin down two things. On a knee-spring motor with I and no deadband, gains whose back rests a count past are rejected. The same gains are still accepted without onTarget, or when the load beyond friction holds the motor.